The pile discretisation can only use the input pile length, which it reads directly from the problem data. A length study has to analyse the same pile at several trial lengths. Today the only way to do that is to overwrite the user's input length and put it back afterwards, which is fragile if a trial fails partway and returns early. Discretising a load case should accept the length to discretise: the input length for a normal run, or a trial length for the study. The problem data should stay exactly as the user entered it.

Right now `discretise_pile(rs, load_case)` reads `rs.problem.pile_length` twice. It passes it to `Discretise` with the clamped increment count, and it also writes it into `s.depth(s.n_nodes)` so the last node sits exactly at the tip. Everything after that depends on the node depths the length produced: `assign_sections_to_nodes`, `Assign_Nodes_To_Layers` and `layer_of_nodes`. The function has no way to discretise any other length.

A length study needs trial lengths. The shortcut the code already invites is to save `pile_length`, overwrite it, run, and restore it. That is the same pattern `run_buckling` uses for `n_load_cases`, which it sets to the study count before `run_trials` and restores afterwards. I don't like repeating it. `run_trials` has `if (failed(rs)) return;` paths, and any caller with an early return on failure can leave mutated input behind. The input length is also what the report and other code treat as the user's value. So I'll make the length an explicit argument, `discretise_pile(rs, pile_length, load_case)`, and use it in both places inside the function. The header comment should say the length is either the input length or a trial length.

While I'm in `run_buckling`, I want to drop the save and restore of `n_load_cases`, along with the file-local constant it used. That lets `p` become a const reference, so the buckling run no longer edits problem data. Before removing it I still need to confirm that nothing reached from `run_trials` depends on the temporarily raised case count. Load case 0 is what it discretises, but the profile lookups probably deserve a look.

Every existing caller should behave exactly as before, so each one passes `rs.problem.pile_length`. That covers `solve_load_case`, `prepare_head_step` with load case 0, `run_trials`, and all the test call sites. In this file those are the p-y framework tests: interface strengths, the two-sands error 230, averaging above a depth, the elastic subgrade modulus, interpolated user curves, the ultimate-resistance integral and the correction-stopping layer. It also covers the bending stiffness, recursion, solver error, context driver, other-framework tests and the `make_pile` helper. These are mechanical edits, and their expected values should not move, because the length they pass is the one the function read before.

Edge cases to think about are mostly about a length that differs from the input. The last node must still land exactly on the given length, not on the input length, and the clamp of increments to at least 3 is unaffected. Layer assignment sees the node depths but also the problem data, which keeps the input length, so a shorter trial pile reaching fewer layers depends on it not reading that length. A trial length shorter than the ground depth would leave no layer reaching the pile, much like the existing negligible-support solver test. Sections are assigned by node, and how a section range behaves beyond a shortened tip probably needs checking in `assign_sections_to_nodes`.

For testing, the existing suites passing the input length pin that nothing changed for ordinary runs. What a new test should pin is the new capability. Discretising with a length shorter than the input should put `s.depth(s.n_nodes)` at that length and scale the node spacing to it. It should also leave `rs.problem.pile_length` untouched afterwards. A buckling check that `n_load_cases` is the same before and after the run would guard the other half.